When the program is installed into a system layout, it looks for its help and other data files next to its executable and does not find them. Opening help then fails. It should find its files wherever they are installed, and still work when run from where it was built.

Today, when no `appPath` comes in through `MainWindowServices`, the `Tfrmmain` constructor sets `AppPath` straight to `ExecutableFolder()`. That works while the data sits beside the binary. In an installed layout the executable probably lives in a bin folder and the help sits in a shared data folder, so every lookup built on `AppPath` misses. I want to fix this in one place, where `AppPath` is set, not in each help or resource lookup. So I'll send the executable folder through a new `ProgramFolder` helper in `platform/ProgramFiles.h`. That helper needs to return the executable folder unchanged when the files sit beside it, so running from the build tree keeps working. It also has to keep the trailing delimiter that the other branch adds with `SetTrailingDelimiter`.

The branch where `appPath` is passed in does not change. The lifecycle tests inject an app folder through that branch, so they do not go through the new mapping. They should pin down the help behaviour built on `AppPath`. With no viewer for `norvdoc.chm`, the browser opens `help/index.html`. With the guide gone as well, a "Cannot find the help file" error appears and nothing opens. The mapping itself probably deserves its own unit test. Installing the icon at the theme's sizes goes along with the same packaging work.